The skin frame tells its owner about clicks in an old, message-number style. Module and menu clicks reach the window above only through a virtual handler that it must subclass and override. Button kinds and caption-button ids are bare integers, with negative numbers for the caption buttons, and a public add routine lets anyone create a button of any kind with any id. I want clicks reported in a way any window can connect to, with the menu told apart from modules, and caption buttons named rather than numbered. Type names should follow the project's T-prefix convention.

Today the frame defines two custom event numbers, WM_SKIN_MODULE_SELECT and WM_SKIN_BUTTON_CLICK, and a TSkinMessage event that carries an int wParam and lParam. A button kind is the integer BUTTON_KIND_SYSTEM or BUTTON_KIND_MODULE. Caption buttons are told apart by negative ids such as SKIN_BTN_CLOSE or SKIN_BTN_MENU, which share the `id` field with the module ids. A module click, or a menu click, lands in the protected virtual WmSkinModuleSelect(moduleId, buttonIndex). So the only way to learn of one is to subclass TSkinForm. The menu probably comes through that same path under its negative id, and every override has to know to check for it.

The root of the awkwardness is that one integer does two jobs. For module buttons `id` is data chosen by the caller. For caption buttons it is a command. A numbered event carrying untyped ints hides the difference. I split these apart. ESkinButtonKind replaces the kind integers. ECaptionButton names None, Menu, Minimize, Maximize, Restore and Close. TSkinButton keeps `id` for module ids and gets a separate `command` field for caption buttons. FindSystemButton takes an ECaptionButton, and DrawCaptionGlyph switches on the enum instead of on negative ints. Restore deserves a comment: it is not a separate button but the maximise button drawn and acted on as restore while the window is maximised.

For reporting I use two signals, ModuleChosen(int) and MenuChosen(). I prefer these to keeping a virtual hook with a better signature because owners can connect without subclassing, and the menu gets its own report instead of a magic id. DispatchClick then needs only the button index, since the button itself says what it is. I leave SelectModule to the owner rather than marking the module from inside the frame. ModuleChosen only reports the choice, so an owner can refuse or defer a switch.

The numbered events go, but the timing stays. A click still has to be delivered after the events already waiting have run, as a release over the button does. Then the pressed state's redraw reaches the screen before the owner reacts, and the owner may close or rebuild the window from its slot without the frame being mid-dispatch. ClickButton's comment should say exactly that.

AddButton(int kind, ...) becomes private and takes a whole TSkinButton. The constructor builds its caption buttons through a small helper, and module buttons keep coming through AddModule. The type renames follow the convention: SkinButton becomes TSkinButton, the file-local SliceAxis becomes TSliceAxis, and in the tests AxisExpect becomes TAxisExpect and the test class becomes TestSkinForm. Any window that overrides WmSkinModuleSelect, or posts or reads the old message numbers, has to move to the signals. I still need to look for those across the project.

The test form should connect to both signals and record what it hears, module ids as numbers and the menu as "menu". It also keeps capturing which regions were painted before each report. The tests should pin down four things. A module click reports its id and does not itself change the selection. The menu button reports the menu and never appears as a module. The report arrives only after the redraw of the button has reached the screen. The caption buttons are still found and laid out by command, with or without the maximise button.